Installing several items at once gives too coarse an answer. An archive holding several patches gets one verdict, so one bad patch hides the others. Pipes and devices are not told apart from regular files. A cancel between two patches of a pack gives no clear account of what was left unplaced. A large single file loses its holes when copied, reports no byte progress, and cannot be stopped partway through. I want a result for every item and for every patch inside a pack. Non-regular files should be named as such. Cancelling should stop cleanly and keep any earlier copy.

Today an item's progress goes through ItemInstall. It reports to the watcher through started(item, source), asks cancelled() of the watcher alone, and writes into the InstallReport it was handed. The archive test still installs a hostile zip and checks only that the returned type is null and that the output names the refused entry "Evil/x". Nothing checks what became of each patch of a pack. Nothing checks how a fifo, /dev/null or a missing path is classified. Nothing checks what a cancel does to the items after it.

In the code, each item is handed a shared Request that holds the watcher, the report and a stopped flag. A new record(result, patch) pushes one report entry per item, or per patch of an archive. That entry carries the item path, the outcome, the reason and the patch name. The first cancelled outcome prints "cancelled" once and sets stopped, so every later item and patch reads as cancelled without asking the watcher again. I prefer this to having each ItemInstall poll the watcher, because polling alone would let the watcher's answer flip back and leave a half-cancelled request. started() should now return the byte count so the copy can report progress against it. I also have to check whether the single-file copy path seeks over holes or writes zeros. If it writes zeros, the sparse expectation fails, so fileCopy probably needs work too.

I move the hostile archive into a new test, ReportsEachItemAndEachPatchOfAPack, and drop the old "a hostile one says why" line. The request mixes a pack whose "Way" patch collides with a plain file already at kEffects/Way, the hostile zip, a fifo named x.zip, a fifo named x.pd, /dev/null, a missing gone.pd, a three-patch pack abc, and the fifo again at the end. RecordingWatcher cancels once kEffects/A exists. The test checks this exact outcome sequence: installed and failed for the first pack, failed for the hostile zip, notARegularFile three times, notFound, installed for A, then cancelled for B, C and the final fifo. The patch column reads "Ok", "Way", five empty entries, "A", "B", "C", "". That fixes two things: patches within a pack come in name order, and non-archive items carry an empty patch name. The "Way" failure must give the reason "Not a directory" and name the pack as its item. The output must still contain the refusal of "Evil/x", and it must end with "Copeee\ncancelled\n". What remains in kEffects must be exactly A, Ok and Way.

The fifos matter for an edge case. Opening one to sniff for an archive would block, so the kind check must come before any open. Listing the fifo twice, once before and once after the cancel, shows that a repeat is handled per item. The second copy reads as cancelled, not as a second notARegularFile.

The second test, CopiesASingleFileSparselyAndStopsItWhenCancelled, resizes a small patch to 64 MiB of hole. After install it asserts the copy has the full size but fewer than 1 MiB of blocks. It then installs a 24 MiB v2 file with a watcher that cancels on the first progress report. The outcome must be cancelled, the only progress value recorded must be 8<<20 bytes, and the output must end with "It's a file\ncancelled\n". The earlier Big.pd must be untouched and kEffects must hold only Big, so no staging leftovers remain.

Both tests need the RecordingWatcher header and the installReported/Reported helpers. mkfifo needs sys/stat.h and `fs` needs an alias for std::filesystem. Whether those already reach this file needs a look.